Today the toolbar's year field is kept in step with the document by a 100 ms timer and by explicit resync calls after opening a file or accepting recovery. As a result it can lag or drift from the shown year. The field should always show the active document's year as soon as that document changes, and it should still let the user choose a year.

Right now the app class pushes the year into the field by hand. InitInstance calls GetMainFrame()->SyncYearField() when OfferRecovery() returns true. The OpenDocumentFile override exists only to call SyncYearField after CWinApp::OpenDocumentFile succeeds. Every other change to the document's year relies on the frame's OnTimer tick, which also applies typed years unless the year text has focus. That is polling plus scattered manual syncs. Each new way of loading or changing a document needs another call, or it waits for a tick.

I'm moving the job into the frame. The year field becomes its own widget, and the frame shows the document's year whenever the active view's document changes. That makes the app-side calls redundant. OfferRecovery's result is no longer needed in InitInstance. The OpenDocumentFile override goes away, along with its declaration, so CWinApp's version runs directly. The frame header also loses SyncYearField, OnTimer, OnCommand and the eventFilter, and the IDC_YEAR_EDIT constant goes too. Tests should check that opening a file, and accepting recovery at start, leave the field showing the loaded year without a timer tick. Tests that used SpinButtonCtrl need their includes and lookups updated.